Building a test hive with many subkeys under one key is slow, because each new key path costs more as its parent fills up. The registry tests need to build such hives quickly. Names must still match without regard to case, as in the real registry.

Today HiveBuilder::keyNode splits the path and, at each level, asks hivex_node_get_child whether the child exists, adding it with hivex_node_add_child if not. That lookup probably scans the parent's subkeys, so adding many siblings under Classes\CLSID costs roughly quadratic time, and every level of every path is looked up again. Since the builder creates every key in its hive itself, it can remember each node it made and skip hivex lookups entirely. I'll keep a QHash from path to hive_node_h in the header, keyed by the path built up one level at a time.

The key must be case-folded, because registry names ignore case and two spellings of a key must reach the same node. The name passed to hivex_node_add_child keeps its original spelling. Taking a reference from operator[] avoids a second hash lookup. A failed add leaves a null entry, but qFatal stops the run right after. This only holds if the builder never opens a hive that already has keys, so that assumption needs to be noted in the header. The keyWithManySubkeys test should still check that every key is found and that one past the last index is absent. I may lower its count to keep it quick.